Clicking a file in the recent-files menu after that file has been deleted or become unreadable shows the error, but the entry stays in the menu. It keeps failing on every click and is still offered at the next start. A dead entry should be reported once and then dropped, so the menu lists only files that can be opened.

A few display rough edges should go at the same time:
- The window should open at a sensible default size.
- A unit comment containing line breaks or runs of spaces should appear on one tidy line in the status pane.
- The extension page should stay out of sight whenever it is not one of the tabs.

Today `OnOpenRecent` takes the chosen path and lower-cases its extension to decide whether it is an old-version csv file. It then calls `m_settingsFile.Load`. If that returns false it simply returns. The load path has already shown the message; the test expects a single `kFileNotFound`. Nothing touches `m_recent`, so the entry survives and the menu is rebuilt with it next time.

I want the failure branch to drop the path from `m_recent` and call `RebuildRecentMenu` so the item disappears straight away. That needs a `Remove` on the recent-files class. It should match with the same case-insensitive comparison the class already uses for paths, so a differently cased stored entry is still found. I keep this in the recent-menu handler rather than inside `Load`. `Load` probably also serves the ordinary open dialog, and only this handler knows the path came from the recent list. An empty or missing entry just makes `Remove` a no-op.

The test should delete one of the listed files and fire that menu command. It should then check four things: exactly one message is shown, the remaining paths keep their order, the now-surplus menu action no longer exists, and a fresh window starts with two entries. That last check relies on the stored list following `m_recent`. I still need to confirm where that save happens, so the test is what pins it down.

The display tweaks are small.
- **Window size:** the constructor gets an initial `resize(960, 620)`.
- **Status comment:** the comment converted from CP932 goes through `simplified()` before formatting, which collapses embedded newlines and repeated whitespace.
- **Extension page:** `m_extensionWidget` is parented to `m_tabs` but is not always a tab. It probably lingers as a visible child when absent, so I hide it at construction and again when `ToggleExtension` removes its tab. I need to check that re-adding the tab shows it again.

Separately, `main` can grab the window to a PNG for documentation.